Two more generated solver-sweep cases make the solver claim something false. In one, two decays swapped on exact data, the walk stops one halving before the sum of squares falls. In the other, a 3-D Gaussian at 1.7E9 whose peak has shrunk to nothing is reported as a minimum. The solver should claim nothing false here, and both cases should be kept as regression checks.

Seed 502 case 1846 fails inside the descent walk. In tryPoint, any deviation within kPlainDeviation last bits settles the noise at once. A long step across a bend at about 16 last bits is curvature, not noise, and the next halving is the one that lowers the sum of squares. The walk should settle at once only within a small floor of last bits. Above that, it should settle only when the deviation stayed flat over a halving, that is, stayed at least half the previous one. Seed 601 case 1008 fails in risesAlongTheWeakestDirection, from two causes. The reach of a step along the weakest direction is scaled by each parameter's own size, and a centre at 1.7e9 is therefore pushed absurdly far. The step should also be bounded by the model's spread over the data.

The second cause is that the Gauss-Newton step back to the floor can overshoot. It then ends higher than the point it started from, and that false rise counts as the valley rising on both sides. I want to refuse that case instead of counting it. Simply loosening the margins would hide other cases, so I'd rather fix each cause. Both fixes touch other files. In this test I only add {502, 1846} and {601, 1008} to the list of cases once wrong, and extend the comment to say what each one got wrong. The test checks that neither case claims something false about the minimum near it. It also keeps the earlier seven cases in the list, so the new rules must not bring their failures back.